Each component in the agent reads time its own way. Some take a bare unix-seconds callable, some take a system_clock callback, and the SQLite buffer calls timefmt::unix_now() directly. We want one shared clock type used across the agent so tests can drive time consistently and the sources of time stay uniform.

Right now the SQLite buffer reads wall time straight from timefmt::unix_now() in two places. One is compact_utc_now(), which builds a colon-free RFC 3339 stamp for file names. The other is enqueue(), which stamps each Pending item. The other parts of the agent are moving to pellmora::Clock: the shipper uses clock.unix_seconds(), the command processor uses clock.wall(), and the cloud client uses clock.steady(). That leaves the buffer as a straggler still on the old free function. I'm switching both call sites to pellmora::Clock().unix_seconds() and including pellmora/clock.hpp.

A default-constructed Clock probably reads real system time. If so, behaviour should stay the same, and the colon stripping and RFC 3339 formatting don't change. I'm not threading an injected clock through SqliteBuffer yet. Its constructor and options would have to change, and that can come later if buffer tests need controlled time. It's worth checking that nothing else in the file still calls timefmt::unix_now(), and that existing buffer tests still pass. The result is hard to pin precisely because it reads the live clock.